The interference verdicts (rapid condition, spindle condition, whether a hit is reportable, whether a run stops) currently take the whole NC context and read its running move record themselves. Interpolation works on the move record the pass hands to it, and the step work already holds that record, so the checks may judge a different record than the one being interpolated. The checks should judge exactly the move record they are given, so that rapid, spindle, break and stop decisions always match the move being stepped. The existing bookkeeping tests should keep asserting the same outcomes.

Right now RapidConditionOf, SpindleConditionOf, HasReportableInterference and CheckStopOnInterference all take a const NcContext and reach into nc.Running: the motion mode and feed for the rapid check, Modes.SpindleState and the spindle limits for the spindle check. Nothing else in the NC context is read by them, as far as these functions go. So the whole context is a wider input than they need, and it fixes the record to whatever sits in Nc.Running.

That fixing is the problem. StepWork keeps a Running reference, and I want InterpolateMove and InterpolateNurbsMove to be given the move record by the pass instead of always binding it to session.Nc.Running. Once that happens, SpindleAlarm and the CheckStopOnInterference calls inside the step loops would still consult Nc.Running through w.Nc, while the modes and feed used for stepping come from w.Running. Two records could diverge and the verdict would describe a move other than the one being cut. The cause is simply that the check functions pick their own record.

I could keep the NcContext parameter and have callers temporarily assign the handed-out record into Nc.Running, but that mutates shared state to steer a query and is easy to forget to restore. Passing the context plus an override record is redundant. Narrowing the parameter to const NcMoveRecord& says exactly what is read and makes the caller choose; inside the functions, nc.Running becomes the passed record and the logic, comparisons and return values stay as they are.

Callers then have to change. In the interpolation code StepWork's constructor takes the record, SpindleAlarm passes w.Running, and both step loops pass w.Running to CheckStopOnInterference. CutWaitingSteps has no handed-out record, so it builds StepWork from session.Nc.Running, the move run last, which is where the gathered steps belong; I'll note that in a comment. PlainMoveBlock also reads session.Nc.Running directly and probably wants the same treatment, which still needs a look. Whatever calls InterpolateMove and InterpolateNurbsMove must now supply a record; I need to check those call sites in the pass.

For tests, the bookkeeping tests in this file construct a RunWorld whose Nc carries the running record they mutate, so every HasReportableInterference and CheckStopOnInterference call now takes w.Nc.Running. That keeps the inputs identical, so the expectations should not move: the break-class cases, the twenty non-basic pairs returning 1 at setting 1 and 0 at setting 2, settings below the stop value returning 1 with no flags and kReportNothingPending, the stop-class registrations with 0 or 1 results, each named pair registering its own flag, and a break hit at a stop step returning 1 while leaving kReportWritten untouched. The run-reports fixture and the end-to-end session test, which asserts RapidConditionOf is kNone for cutting moves, get the same argument change.

What the tests should pin down is that the verdicts depend only on the record passed in plus the run, checks and work. The existing cases cover behaviour equivalence; a useful extra would pass a record that differs from Nc.Running and confirm the result follows the passed one, though that can come after the call sites settle.